The cashbook test that checks a failed load shows its error card above the table compares the two widgets' geometries directly. Those are parent-relative, so the check is meaningless once the widgets sit under different parents. It should compare positions in one shared frame: the screen's.

In failedLoadKeepsTheLastGoodPage I assert errorCard()->geometry().bottom() < table()->geometry().top(). QWidget::geometry() is in the parent's coordinates. The comparison only holds if the error card and the table share a parent. RecordTable now hands its view and its loading, empty and failure states to the kit's ui::StatePanel. The widget tree around the table is probably rearranged, so the two may no longer be siblings. I need to check what table() returns and where it sits now. Either way, the test should not depend on that.

I map both points into h.screen with mapTo: the card's bottom edge, taken as QPoint(0, height()), and the table's origin. Then I compare the y values. That point is one pixel past geometry().bottom(), so the strict < is slightly stricter, and a card touching the table now fails. The rest of the test stays the same: the error text, the table still visible, the page bar reading "Page 2 of 5", and page() equal to 2. It still pins down that a failure keeps the last good page on show below the card.